Text files are only judged whole today: the encoding guess, the binary-looking verdict and the count of bytes that decoding turned into U+FFFD, with their line numbers, all assume the entire buffer is in hand. We want to read files as a stream, in pieces that end at line ends, and still get exactly the same answers as whole-buffer decoding. The fuzz target should hold the streamed results to the whole-buffer ones, so any drift between the two paths is caught. Today it only calls the binary check and ignores its answer.

The fuzz target decodes the input with decodeUserText, checks it against decodeText, and calls looksBinary(bytes) only to exercise it, dropping the answer. With detectTextEncoding and looksBinary now built on a TextSniffer that accumulates state across add() calls, and a ReplacementCounter that carries the line number over via forEachMark's line reference, the fuzzer is the natural place to prove that the piecewise path matches the whole one. So I drop the bare call and compare its result against the streamed verdict instead.

I cut the bytes the way a line reader would: after each '\n', after a '\r' that is not followed by '\n', and at the end. A CRLF therefore stays in one piece, and the counter never sees a line end split in two. When the input ends with a line end, the last piece is empty; TextSniffer only sets started_ on a non-empty piece, so that should be harmless. I skip UTF-16 entirely, because a 0x0A byte there is half of a code unit and cutting on it would split characters, which the TextSniffer contract forbids. In CP932, trail bytes never fall on 0x0A or 0x0D, and in UTF-8 they never do either, so those cuts are clean. For Utf8WithBom, only the first piece carries the mark. Later pieces must be decoded as plain Utf8, or the mark would probably be expected again.

At the end I check four things: the sniffer's encoding equals decoded.encoding, its looksBinary equals the whole-buffer looksBinary, and the counter's replaced() and lines() equal decoded.replaced and decoded.replacedLines.